A case file with a malformed table header, such as "[[[expect]]" or "[=]", should be rejected with a normal "file:line: Error while parsing key" message. Today the TOML parser asserts on such input and aborts in builds with assertions enabled, so a typo crashes the tool.

Case files are parsed with toml++ 3.3. When a table header's key does not start with a key character or a quote, the library's table-header parsing first asserts that it does, and only then runs its own check that reports "Error while parsing key". The assertion fires first, so input like "[[[set]]" aborts in an assertions-enabled build. Under clang the same statement also acts as an optimiser assumption through __builtin_assume. When the assumption is false the behaviour is undefined, so it has to be neutralised as well, not just the assertion.

The library lets the user define TOML_ASSERT, so I define it to a no-op before the include. I also override __builtin_assume around the include and undefine it afterwards. Patching the library is worse, and so is pre-scanning input myself. The tests in RefusesWithFileAndLine should pin down both cases. A bad header after SET and PLY must report c.toml:10. A "[=]" header on the first line must report c.toml:1.